Two menu actions in the reports module do nothing useful. Opening the fault-memory window shows an empty placeholder dialog, and "Protokoll drucken" does nothing at all. Users need the real fault-memory form, and they need to be able to print the measurement report in portrait. Printing should warn with a beep and a message when no data has been loaded yet. It should also refuse landscape orientation with a clear German message, because the report only fits in portrait. The print step should be testable without a real print dialog popping up.

Right now CreateFehlerSpeicherForm builds a bare QDialog named "TFehlerSpeicherForm" and ignores the parameters, fault memory, message sink and scale it receives. Protokolldrucken1Click has an empty body. Both are stubs. The fix for the form is to construct TFehlerSpeicherForm, which presumably exists now, and forward every argument to it so the scale and data reach the window. I'd keep the factory signature as it is so callers don't change.

For printing, I want the decision logic separate from the modal QPrintDialog. Otherwise a test would block on exec(). So I'm splitting out a PrintReport that takes the QPrinter and a PrintDialogRunner callback and returns whether a print job ran. The first check is params.DataPresent: if it is false, it beeps through Dialogs, shows "Es sind noch keine Daten vorhanden!" and returns before touching the printer. Next it presets one copy, the page range 1 to kReportPages and portrait orientation, then calls the runner. If the user cancels, it returns false. If the user switched to landscape in the dialog, it beeps, says "Es ist nicht möglich im Querformat zu Drucken !" and doesn't print. Otherwise it hands off to RunReportPrintJob with the device type names. That function and kReportPages probably come from the report_painter or report_layout headers and still need checking. Protokolldrucken1Click then just creates a high-resolution printer and supplies a real QPrintDialog runner with page range enabled and limits 1 to kReportPages.

Tests should cover several cases. With no data, the runner must never be called and the message must appear. A cancelled dialog must return false without printing. A runner that sets landscape must produce the landscape message. A runner can also check that copies, range and portrait are preset before it runs.